Every reader loop that can be cancelled keeps its own copy of how often to look at the cancel flag: the plain-block YAML reader counts lines, the event readers count events. The interval and the check should be defined once, so that all loops stay in step.

Right now read_plain_block has a file-local CANCEL_CHECK_LINES of 4096. Every line it increments `lines`, and it calls `cancel.requested()` only when the count is a multiple of that constant. The YAML document reader and the XML converter each define their own CANCEL_CHECK_EVENTS, also 4096, and use the same modulo-and-flag test. That gives three copies of one policy, and any of them can drift from the others. I'm moving the interval onto the cancel check class as STEPS_BETWEEN_CHECKS, along with a `requested_at_step(step)` helper. Each loop then passes its step number and no longer does the arithmetic itself.

Behaviour should not change. The interval stays 4096. In this reader the step is still the pre-incremented line count, so the first look at the flag still happens at the 4096th line. A test should pin this down: with cancellation requested, a plain block with at least that many lines is declined (nullopt). One with fewer lines reads normally.